Time varying loads and force spectrum loads hold the same fields (direction, units, a table name, scale factor, unit factor) and behave alike. Yet the loads list and the load dialogs handle them as two separate types, branching on row data type or using casts and templates. The two loads should be treated uniformly, so that the shared code stops duplicating per-type paths and stays in step when one of them changes.

In this list file, ValuesOfRow checks whether the row's dataType is DataType::TimeVaryingLoad and, depending on the answer, casts the item to TimeVaryingLoad or ForceSpectrumLoad. FieldsOf does the same using a dynamic_cast. Both branches only call Values() or Fields(), so the branching repeats one idea twice. The dialog file works around the same split with ItemDialog<Item>. The table-name renames in the force spectrum and time function files also loop over rows with per-type casts.

I am creating a common base for the two loads. It holds Direction, Units, ScaleFactor and UnitFactor and provides Values(), Fields() and TableName(), so each load keeps its own name field. It is probably also the place for the shared Write, CopyFrom, CellText and FillDialog. After that, both helpers here become a single static_cast to the base, and this file needs only the base header, not the two concrete ones. A static_cast is only correct if every row reaching these helpers really is one of the two load types, as this list's data types require. I do not want a virtual dispatch keyed on DataType; a shared base is cleaner. A test should pin down that a row of each type returns the same values it did before, field edits still land in the right load, and renaming a table still updates the loads that refer to it.